During a scan, the "Actual requests" pane becomes unreadable. Each new request makes the whole list redraw, so the view jumps back to its first line while the operator is reading further down. A scan can send thousands of distinct requests, so this happens constantly, and each redraw gets slower as the list grows. The pane should still hold each request once, put the latest request last and expire the oldest first. It should do this while staying where the operator has scrolled, and without building up edit history or slowing down as requests pile up.

Today the "Actual requests" pane, the `reActualRequest` plain text edit, is probably refilled with its whole text every time its list changes. That happens when a request arrives and when `tTimerActualRequestTimer` expires the oldest entry. Setting the full text resets the vertical scroll bar to the top, which is the jump the operator sees. It is also linear work in the number of lines on every event. The list rules are already pinned by the existing test: one entry per distinct request, a repeat moves to the end, and the oldest expires first. I want to keep those rules exactly.

The fix is to change the view one line at a time instead of redrawing it. For that, the list has to report what changed. I'm moving the bookkeeping into its own `ActualRequests` type. Its `Add` returns the row the request held before, or nothing if it is new. `RemoveOldest` reports whether there was anything to remove, and it also offers `Clear`, `Size` and `Lines`. The window can then remove that one row from the document and append the request at the end. I considered redrawing and then restoring the scroll bar value, but it still costs the full rebuild on each request, and the view would likely flicker. Keeping a plain vector and searching it with `std::find` is simple, but it is linear per request, and a scan makes the list long. So the type keeps lines in slots, leaves gaps where entries leave, and packs the slots together now and then. That keeps `Add` cheap while still returning the visible row index.

On the view side, the new `RemoveViewLine` and `AppendViewLine` edit through a `QTextCursor`, and the lines are joined by line feeds with none trailing. Removing a middle or first line takes the line with the feed after it. Removing the last line takes the feed before it. Removing the only line clears the view, and a row at or past the line count does nothing. Appending to an empty view adds no leading feed. Cursor edits record undo steps, so the view's undo history has to be turned off. Otherwise every request would grow memory for good.

Elsewhere, the window's request and timer paths must call these helpers with the list's size before the change. Any place that empties the list probably needs to empty the view too, and I still need to check where that happens.

The window test feeds 100 distinct requests and scrolls to 40. It then repeats request 70 and adds a new one. It checks three things: the text shows 70 moved last with the new one after it, the scroll value is still 40, and after the timer fires the first line is gone and no undo steps are available.

A separate long-run test drives `ActualRequests` with a fixed-seed generator for 20000 steps, against the plain vector rule as a model. The steps mix adds, expiries and occasional clears. It uses few distinct requests early and a wide range later, so the slots get packed many times. It checks every returned row, every size, and the full lines regularly.